A disconnect asked from another thread can still lose to a connect. When it arrives just as a connect that has found its server is being handed to the VPN connection, it can reach the connection first and do nothing, and then the connect brings the VPN up anyway. The user's last request, to disconnect, should always win, so that the VPN stays down and listeners and the caller hear that the connect was cancelled. A connect cancelled this way should end the same way as one the connection skipped, with the same notifications and the same error.

Today `coreConnect` tells the delegate it is connecting or reconnecting, then passes the request to `deps_.vpnConnection->connectWithReason`. Whether a disconnect has overtaken a held-back connect is checked in `endIfOvertaken`, which compares `disconnectsSoFar()` with the count `asked` taken when the connect was requested. That check runs before the hand-over. Nothing covers the window between the check and the moment the connection starts the connect. A disconnect asked on another thread in that window bumps `disconnects_` and runs `runDisconnect`. If it reaches the connection before the connect, there is nothing to disconnect yet, and the connect that follows brings the VPN up against the user's last request.

My fix is to look at the counter again right after `connectWithReason` returns. If it no longer equals `asked`, some disconnect was counted during or after the hand-over. It either came after the connect reached the connection, in which case it stops it anyway and another disconnect is only repeated work, or it came first and was lost. Either way I ask the connection to disconnect. I'd rather not hold a lock across the hand-over: the connection calls back into the session manager, and a mutex held across that call risks deadlock. Also, disconnects are counted with an atomic, not under `mutex_`.

The second disconnect should carry the reason the user gave, not a made-up one, so listeners see the right disconnect reason. For that I record the reason next to the count. A small `countDisconnect(reason)` stores it in a new atomic `lastDisconnectReason_` and then increments `disconnects_`, returning the new count. `disconnectWithReason`, `changeLocationWithReason` and `changeIpAddressWithDisconnectReason` all go through it in place of the bare `++disconnects_`. I store the reason before incrementing, so a reader that sees the new count probably sees its reason too. If two disconnects race, the reason read may belong to either one. That is acceptable, because both ask for the VPN to go down. I'll also update the header comment on `runDisconnect`, which now talks about `disconnects_` directly.

The skipped callback and `endIfOvertaken` both end a cancelled connect: they report `disconnected` with the connection's `disconnectReason()` if it is neither connecting nor connected, then complete with an error. I'll move that into one `endCancelledConnect(reason, location, completion)`. Once the lambda uses it, the captured `reconnect` flag is no longer needed. In the merged version the error depends on the reason: `kCancelled` for a reconnect and `kAlreadyConnected` otherwise, as the skipped path does today. This changes `endIfOvertaken`, which currently always answers `kCancelled`, so an overtaken non-reconnect connect will now complete with `kAlreadyConnected`. Callers that check for `kCancelled` need a look.

Edge cases to consider. The session may die while the connect is in flight; the callback already locks `weakSelf` and returns if the session is gone. The follow-up disconnect runs synchronously in `coreConnect`, where `this` is alive. Its completion is empty because the original disconnect's caller already has its own completion. In the overtaken case the connect's own callback will probably see a skip or an error from the connection and end through the same path. The disconnect gets its own log line, "overtaken by a disconnect as it started", so it can be told apart from the "cancelled by a later disconnect" line.

For tests, the session test delegate gets a hook that fires inside `connecting` when a location is set. That is exactly the hand-over moment, so the test can ask for the disconnect there. A new "handOver" case in the held-back-connect test should show that the service never ends up connected. An agent-level test should cover the same for the first optimal connect and for a change of IP address followed by a disconnect, with the status still disconnected well after.